The AP invoice windows and the AP payment (cheque) windows each carry their own copy of the same plumbing. That plumbing opens a document editor by id, shows a vendor's documents in the filtered list, registers the GL history drill-down, and runs the supplier number/name pair on the Find dialog. The copies already differ in small ways, and every fix has to be made twice. I want the invoice side to use the same shared behaviour as the payment side, with no visible change for users: same editors, same filters, same warnings and same Find validation.

Today `openInvoice` looks up `IsBalance` for the invoice. It then builds either a `TfrmAPInvoiceBalance` or a `TfrmAPInvoice` on the session database, calls `openRecord`, releases and shows the editor, and returns it, or nullptr if the row or the record is missing. The payment side now opens its editor with a single `core::openCompanyEditor<TfrmAPCheque>(id)` call. I want the invoice side to do the same for both editor types. I still need the `IsBalance` lookup to pick the type, so the statement stays. It no longer needs its own scope, because nothing is constructed after it except the editor call. I should check that `openCompanyEditor` keeps the old contract: nullptr when `openRecord` fails, and the editor shown when it succeeds. Otherwise the history drill-down would stop warning on a missing invoice.

The vendor "invoices" view is a hand-written lambda. It finds or creates the list, resets the filter dialog, sets its vendor, ticks the filter, applies `invoiceFilterConditions(vendorId, 0, -1)`, and shows and raises the list. The payment file needs exactly the same sequence with different window names and conditions. So I'll use a shared `vendorFilteredList<List, Filter>(ListName, FilterName, conditions)` and pass only the condition builder as a lambda taking an int vendor id. The `0, -1` arguments must stay as they are. The helper has to keep the reset-before-set order, or a stale filter choice would leak into the new view.

The history source registration currently guards with `historySourceFor("AP", "Inv")`. It then adds a source whose callback reads `APInvoiceID` and warns "Invoice tidak ditemukan." when the id is null or `openInvoice` fails. I'll replace it with `ledger::addDocumentHistorySource`, giving it the module, kind, table, caption, key column, `&openInvoice` and the same warning text. That helper needs a look to confirm it keeps the "register once" guard. Registration may run more than once per program.

The Find dialog is the largest duplicate. It wires `textEdited` on the vendor number to `vendorNoTyped`, which picks the matching vendor in the combo or clears it. It wires combo activation back to the number field. `showEvent` refills the combo while keeping the current choice. `find` refuses with "No. Supplier '…' tidak ditemukan" when a number is typed but no vendor resolves. All of that moves into a `payables::VendorFindFields` object built from `editVendorNo` and `cboVendor`. `showEvent` calls `fill()`, and `find` uses `resolve()` and `name()`. The payment Find dialog uses the same object. I am keeping the refusal semantics: `resolve()` must still clear the combo and refuse at the number field, and `find` must not go on with a stale vendor.

The header changes as well. `vendorNoTyped` goes away. A `std::unique_ptr` member to the forward-declared helper is added, and the destructor is declared and defaulted in this file so the helper type only needs to be complete here. The unchanged `locate` path still receives the vendor id and name exactly as before.

Tests should cover several cases. Opening an invoice whose `IsBalance` is set must give the balance editor, a normal invoice must give the lined editor, and an unknown id must give nullptr. The history callback must warn on a null or missing id, and the source must be registered only once. The vendor invoices view must apply only the vendor condition after a filter reset. On the Find dialog, typing a known vendor number must select that vendor, typing an unknown number must clear the combo and refuse, and choosing from the combo must fill in the number.